When the X server goes away during a recording, the test double for the screen has no way to act it out, so there is no test for how a recording behaves when its screen is lost. The synthetic screen should be able to simulate a lost server: every copy fails from that point, and it reports the loss with a reason and a display name.

The screen-source interface is gaining a connectionLost(reason) query that any thread may call, plus a sourceName() for messages. The real X11 screen overrides both, but SyntheticScreen only has switches like failNextOpen and setBatching, so the session's handling of a lost server cannot be driven in tests. I'm giving it loseConnection(), which sets a flag. connectionLost reports that flag and fills the reason with "gone" when a pointer is given. sourceName returns ":synthetic" so messages that mention the display name have something to show.

The interface says the query may be called from any thread, while the test pulls the switch from its own thread. So the flag is a std::atomic<bool> and not a plain bool like the other switches. copyToPicture must also reject every copy once the flag is set, counting each as rejected, just as a dead server would. A test should lose the connection mid-recording and check that the recording ends through its normal stop, leaving a finalised file.